The text-save benchmark writes out its own setup and teardown by hand: loading the file, pointing the form at an output path, timing the save against a plain write, then freeing the form. This repeats logic the other save benchmarks need too. It should go through one shared routine so every document type's save is measured the same way.

BM_SaveText currently creates a TTxtForm, calls LoadFromFile on the text fixture, and sets fileName to an "out.txt" path and the window title. It reads the source bytes with bytesOf, then runs docbench::Versus with Save1Click against docbench::plainWrite of those bytes, and finally deletes the form. Every save benchmark for another form type probably repeats these same steps, so I want one template helper, saveAgain. It takes the state, the input path, a member-function pointer for loading, and a small lambda that points the form at the output path. For text, that lambda only sets fileName.

I'm choosing a loader pointer plus a retarget lambda, not a full setup lambda, so the helper owns everything that has to stay the same: the output path, the source bytes, Versus, and deleting the form. The lambda covers the part that varies by form, since some forms may need more than fileName. One thing to check is that the helper keeps setting the window title, because Save1Click might depend on it. The benchmark should still pit the real save against a byte-identical plain write.